The round-trip tests for the results file format spend two separate tests on one idea: data at the edges must come back from disk exactly as it was written. One test covers extreme numbers and unusual names. The other covers a file with inputs and functions but no records, and a file with nothing at all. Both repeat the same write, load and compare steps, so the suite is longer than it needs to be and harder to scan. I want one test that covers all three files and keeps every check they make today, including the per-file checks.

Today ExtremeValuesAndTextsAreKeptExactly builds a sample with data type 2. Its input names include an empty name and non-ASCII text with quotes and a colon. Its values include denorm_min, the largest double, 0.1 + 0.2, 1e-300 and a negative zero. The test writes the sample to x.ors, loads it, checks S_OK and compares it with expectSame. It then reads function value 2 of function 0 and checks that the sign bit is set. EmptyDataLoads starts from smallSample, empties both inputs and both functions, and sets recordCount to 0. It writes none.ors, loads and compares it, then checks that GetInputValueIndex and GetInputValueByIndex on the Ex interface return E_INVALIDARG. After that it writes a default Sample to bare.ors and loads and compares that file as well.

So the file-level steps are written out three times, and the only differences between the cases are the sample and one or two extra probes. The other test files are being tightened the same way, with small related tests merged and cases run in a loop under SCOPED_TRACE. I want this file to match that style.

I could use a parameterized TEST_P fixture, but that needs a fixture class, a parameter type and an instantiation for three cases, and two of the cases need their own extra checks anyway. A helper function called three times would keep the separate test bodies, which is the duplication I am trying to remove. A plain loop over (file name, sample pointer) pairs is the smallest form. Each pass writes, loads, asserts S_OK and calls expectSame. It then compares the pointer with the extreme or empty sample to decide which extra check to run. The bare sample gets no extra check, the same as today. I keep the file names x.ors, none.ors and bare.ors so that SCOPED_TRACE(name) says clearly which case failed.

There are a few details to watch. ASSERT_EQ inside the loop leaves the whole test, so if one case fails to load, the later cases do not run. That is acceptable, because the trace names the case that failed, but it does mean slightly less reporting than three separate tests. The bare sample becomes const and is reached through a const pointer, so write has to be callable on a const Sample. That still needs a look. If write is not const, I would drop the const. The samples must all be built before the loop so the pointers stay valid for every pass, and since each case writes its own file in the same TempDir, nothing overwrites anything.

The test name and its leading comment should now describe both subjects: extreme values and texts are kept exactly, and files with no records, or nothing at all, also load. Nothing outside this file needs to change for this. The matching merges in the save and client test files are separate pieces of the same tidy-up.

The merged test must still establish the same things the old pair did. All three files load with S_OK and compare equal to what was written. The denormal, maximum and 1e-300 values and the odd names survive unchanged. Negative zero keeps its sign. With no records, the index lookups return E_INVALIDARG rather than reading past the end. An entirely empty file loads cleanly.